When the prompt thanks several people at once, as in "Thank Ines for the flowers, Kwame for the card and Leo for the lift home", the message reader treats it as one run of content. Each person should be thanked by name for their own thing and greeted together. Anything said after the thanks should stay separate. Separately, a recipient described after commas ("Mrs Adeyemi, my son's head teacher") should have that description kept, so pronouns can be resolved.

Today `MessageReading` holds the verb, the recipient as written, the link, the purpose and a flat list of clauses. So "Kwame for the card" simply ends up inside a clause for the recipient, and there is nowhere to record who was thanked for what. I am adding a `Thanks` entry of name and what, collected in `thanks`, with the recipient first. `clauses` then keeps only what comes after the last thanks ("I'm saving it for a trip"). That way the writer can still greet everyone and thank each one separately. I am also adding `described` for the comma-set description after a recipient's name. The fact cases need "he" after "my son's head teacher" to read as "my son".

Edge cases to handle:
- A capitalised word only counts as a name if it is not a sentence's first word, "I", a weekday or a month.
- A name can be two words ("Uncle Joe").
- A trailing "and" must be dropped from each "what".
- If any thanks comes out empty, the reading is left unchanged.

Tests should pin down the Ines/Kwame/Leo case and the aunt Rita case, including their greetings.